Two gaps in how a backup run reports trouble. First, a set whose rotation mode is neither of the two known ones, or whose time-stamp accuracy is unknown while time stamps are on, is not refused. It can then deliver to one destination again and again, or name folders by a guess. Such values should fail the run up front with a clear status. Second, when a run is cancelled or fails partway through a destination, the failure status names only earlier failed destinations. It should also name the current one and say whether it was cancelled or failed, just as each failed destination is named.

Today checkValues refuses only a set with no destination and a packing mode outside 0 to 2. RotationType is not checked, and any value other than 1 or 2 would keep picking the same destination. An unknown TimeStampInfo.Accurancy is not checked either, and it would give an empty pattern. I'll add two failures in the same style as the packing-mode one: "Unknown rotation mode N", and "Unknown time-stamp accuracy N" only when UseTimeStamp is set. I test accuracy by asking TimeStampPattern whether it yields a pattern. That keeps the list of valid accuracies in one place rather than duplicating a range here. The Outcomes test gains rotation 0 and 3 and accuracy 7 cases.

In cancelExit, the reason currently prefixes failedDestinations() only when that list is non-empty. So the destination the run was at drops out of the per-destination naming. When namesEachDestination() holds and m_position > 0, I'll build the status as the earlier failures, then "; ", then destinationLabel(m_position) and ": ". The text after that is "cancelled" or "failed" from CancelFlag when there is no LastErrorText, and the error text otherwise. With no earlier failures the joining "; " must be dropped. A test cancels while sending mail and expects "…; Destination 3 (E-mail): cancelled" in both the stored status and the outcome message. The fixture needs to clear the settings folder so a mail server preference from an earlier case can't leak in.